Several lines in the SearchDisplayController source run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. Bring the file into line with the shared formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file overflow the column limit. One is the lazy creation of resultsTable_ in searchResultsTableView(), where the std::make_shared<TableView> call sits on the same line as the assignment. The other is the single-line if in searchBarTextDidChange that reloads the results table when the delegate allows it. The cause is purely layout. I am probably applying the same reformatting pass to other sources, such as the OptionListViewController, QRBBaseViewController and SXActivityIndicator ones, so this file should follow the same conventions: break after the assignment operator, and put the body of an overlong if on its own indented line.

I am not restructuring anything, for example by pulling the bounds into a local or adding braces to the if. Either would go beyond what the formatter produces and would make the next run fight my edits. The bounds fallback to Rect(), the data source and delegate wiring, and the reload condition all keep their current logic. Because the control flow is unchanged, no new test is needed. Existing search tests should still pass, and the formatter's check mode should report this file as clean.